Drags in the 3D view cannot react to keys or draw anything over the view. A grab of duplicated copies (Shift+D) and a right-button look-around that moves the eye with W A S D, Q and E need both. Without them, these drags cannot be built cleanly.

Today the ViewDrag interface has only drag, finish and cancel. A drag follows the pointer and ends, and it never sees the keyboard. The view owns key handling itself. The new look-around drag has to take W A S D, Q and E while the right button is held. The grab that follows Shift+D and other edit drags probably want to draw guide lines in pixels over the scene. I add two virtual hooks with do-nothing defaults: key, which returns true when the drag used the key, and drawOnScreen, which fills line pairs of OverlayVertex in top-left pixel space. Existing drags keep compiling unchanged. A forward declaration of QKeyEvent keeps the header light. The header now includes vector and overlay_geometry.

The view's keyPressEvent still needs a look, so that it offers keys to an active drag before its own handling and falls back when key returns false. Escape probably still cancels. The drawing path also needs a check that it collects drawOnScreen's vertices. A test should pin down that a drag which ignores keys leaves view shortcuts working, and that a drag which consumes a key stops the view from acting on it.